Rewriting the legacy VML drawing that holds cell notes costs too much when a sheet has many comments. Every kept note builds a small list of heap-allocated replacement strings and sorts it, even when only one number changes. The shape-id bookkeeping grows its sets one insert at a time, and the set of shape types gets the same type pushed into it once per note. Saving workbooks with thousands of notes should do noticeably less allocation and hashing. The drawing XML written out must stay byte-for-byte what it is today.

Today `append_kept_note` copies a loaded note's source XML and replaces up to four spans in it. These are the shape id when the note is renumbered, the anchor list when cell edits move the box, and the row and column text when the comment's position differs. Each replacement becomes a `Splice` holding its own `std::string`, built with `xml::numbered` or a loop of `append_u64`. The splices go into a fresh `std::vector`, get sorted by span start, and are then copied into `out`. That is one vector and up to four string allocations per note, only to be copied again.

There can never be more than four replacements, so a fixed array of four span and kind pairs is enough. It still needs sorting by `begin`, because the attributes can appear in any order in the source. The loop then switches on the kind and writes the text straight into `out`. I compute the moved anchor up front in a local `box`, copied from `note.anchor`, and decide whether the anchor piece is needed from `box != note.anchor` alone. When `note.anchor_text` is missing, `box` is never edited and stays equal, so `*note.anchor_text` is only dereferenced when it exists. When there is no anchor at all, both sides are empty and compare equal. I could keep `Splice` and only reserve the vector. That would still leave the per-piece strings, which are the bulk of the waste.

The id piece becomes `kShapeIdPrefix` followed by `append_u64`. Row and column become `append_u64` of `sc.row - 1` and `sc.col - 1`. These should match what `xml::numbered(kShapeIdPrefix, id)` and `xml::numbered("", n)` produced. I still need to check `numbered` to be sure it adds nothing else, such as padding or a separator. The anchor keeps its ", " separator.

In `write_kept_drawing`, `ShapeIds` gets a second constructor argument, an expected count, and reserves both `texts_` and `numbers_` with it. I pass `d.notes.size()`. The kept shapes' ids go into the same sets, so this is only an estimate, but it removes most rehashing for note-heavy sheets. For the type set, notes nearly always share one type, usually `kNoteTypeId` or the same `chosen[k]->type`. I skip the insert when the type equals the previous one, and always insert at `k == 0`. The resulting set is identical; consecutive duplicates just stop being hashed. A full dedupe would need its own set, which is what we already have.

On the reader side the same effort trims work. `is_shape_element` switches on the first letter, and `o:spid` is looked up only for inner shapes, not for a top-level note. `loose_attrs` stops once every name is found. None of that changes what this writer receives for a note: `note.id`, `note.type` and the spans stay as they were. The only caller of the `ShapeIds` constructor I need to update is here, though I should search for any others.

A test should pin the output bytes before and after for notes that each need one replacement, for notes that need all four together, and for notes whose id, anchor, row and column attributes appear in unusual orders, so the sort is exercised. It should also cover a note with an anchor but no anchor text, edits that leave the box unchanged, renumbering when a form control already holds the note's id, and a mix of new and kept notes with differing types. That confirms every type still reaches the written shapetypes.